When the run ends in a way other than the user's own Quit, such as a logout, the session ending, `kill` or Ctrl+C, the main window's state should still be kept for the next start. That state is its place and size, the kind of search, the abbreviation setting and the result on view. Today that saving is tied to the window's close events, and a failed snapshot write pops up an alert even when nobody is there to answer it. The state should be stored the same way at every end. A failure should be handed back to the caller rather than shown on the spot.

Right now the saving is split between two close events. Event_CancelClose writes the window geometry into the prefs on every close, quitting or not, and calls writeStartup when NOsearch is set. It hides the window and returns true unless the app is quitting. Event_Close, after taking the window out of the Window menu, stores WINshowAbbr and WINkindOfSearch when there is a database path. So everything depends on the windows being closed through our own path, in that order. Qt's own quit, or an end driven by a signal, probably closes windows its own way or not at all. writeStartup also alerts on failure, which cannot work when nobody is at hand.

I want one entry point, StoreForNextRun, that the app-level end sequence calls before any window closes. It stores the geometry through a small storeGeometry helper, then abbr and kind when percorsoDB is set. It returns the reason from writeStartupFile, which I split out of writeStartup so that the write and the telling are separate. The caller can then keep the reason, perhaps for a report at the next start, instead of popping an alert. writeStartup keeps its alerting behaviour for an ordinary close through TellSnapshotNotSaved. Event_CancelClose with appQuitting now only abandons the look-up and returns false, because the state is already stored. A plain close still stores geometry, writes the snapshot and hides. Event_Close shrinks to the menu removal.

The tests should pin the new entry point. StoreForNextRun returns an empty string on success and stores the height, the kind index and the abbreviation flag. Without a database path it leaves kind and abbr unset. It now writes geometry there, so the prefs do change; the test should check the individual keys instead of expecting nothing changed.